The test helpers for modal windows are untidy. The modal header carries a wordy comment and an include it does not need. The shared test setup file still pulls in message-box, button and timer headers, and includes the modal header above its own file comment. Clean this up without changing behaviour.

Today the modal helper header opens with a two-line comment about acting on the next modal widget while its exec() loop runs. It includes QString directly, although QWidget probably brings it in transitively for the QString pointer in CloseNextMessageBox. The setup source still includes QAbstractButton, QElapsedTimer and QMessageBox. That fits if the modal code once lived there, but those headers now look unused there, which I still need to confirm. The setup header includes TestModal.h above its descriptive comment instead of in the sorted include block.

I'll shorten the header comment to one line about the offscreen platform. I'll reword the CloseNextMessageBox comment around the escape/only button. I'll drop the redundant includes and move TestModal.h next to Tdm.h and TestProgramFolder.h. The Button parameter and its default of 0 stay as they are. I still need to check whether the implementation honours a nonzero Button, so the comment does not mislead. This is a pure tidy-up, so the existing tests need to compile and pass unchanged. That matters most wherever QString or QMessageBox might have been relied on indirectly.